Both database connections, MySQL and SQLite, keep a per-connection cache of prepared statements, and each carries its own copy of the same logic. That logic looks up by SQL text, keeps only reusable statements, holds the last non-reusable one alive, and empties the cache when it reaches a size limit. The copies have already drifted in small ways and will drift further. I want that caching behaviour defined once and shared by both connections, with each connection keeping its current limit and the same results as today. Behaviour should not change; only the duplication should go.

Today `MysqlConnection::prepared` and `SqliteConnection::prepared` each do the same dance. They look the text up in an `unordered_map` of `unique_ptr` statements and return the hit. On a miss they build a new statement. If `is_reusable_statement` says no, they park it in `one_off_` so the returned reference stays valid until the next one-off. Otherwise, once the map has reached its limit, they clear it and then emplace. The limits are 64 for MySQL, because the server counts prepared statements across all connections, and 128 for SQLite. The destructors clear the map and reset `one_off_` before closing the handle. MySQL's stale-statement retry erases the text from the map and prepares again.

I'll pull this into a class template, `KeptStatements<T>`, in its own header, constructed with the limit. It offers `get(key, make)`, where `make` is a factory lambda, plus `forget` and `clear`. A factory keeps the template ignorant of how each backend builds a statement: MySQL needs `mysql_` and the raw text, while SQLite needs `adapt_sql(sql)`. Lookup stays keyed on the original text. The obvious alternative is a shared base class for connections, but that would tie unrelated classes together over one member. MySQL passes a `const std::string&` and SQLite a `string_view`, so `get` has to accept a `string_view` key.

The subtle points are lifetimes. `clear` must drop the one-off holder as well as the map, because the destructors will no longer reset it separately. Statements still have to be finalized before `mysql_close` or `sqlite3_close_v2`, so `clear()` stays first in each destructor. `forget` replaces `erase` in the stale retry. If the stale statement happened to be the one-off, the next `get` replaces it anyway. The references callers hold keep the same validity rules as before.

While here, I'll fix a doc comment for `PreparedStatement` that sits above `StaleStatement` by mistake. I'll also give SQLite's repeated "sqlite:" identity string one helper. A test should pin down several things: a reusable text is built once and reused; a non-reusable one is not kept but survives until the next non-reusable one; reaching the limit empties the cache; `forget` forces a rebuild; and `clear` destroys everything.